Opening the budget charts through "&Options" needs the budget page to have been built first, so the command forces every page of the document into existence just to read a month and an account. The charts should open from the document's budget data whether or not the budget page was ever shown.

Right now BilanWindow::Bilan looks up the BudgetPage by walking the parents of ComboBox2 through BudgetPage::of. It bails out if no page is found, and otherwise calls EcritMois so the page's month reaches the store before taking the budget and account from the page. That is why the menu handler calls ensurePages beforehand. The budget itself is moving into the document model, and loading and saving are leaving the page, so a page-bound lookup no longer makes sense. I'll pass the BudgetMonth in as a parameter and get the account from a static BudgetPage::shownAccount(month, comboBox). It uses the shown month's account, otherwise the box's text, otherwise kCaisse. A null combo box also falls back to kCaisse.

The caller changes too. It first writes back the budget section, if its page exists, and then passes model().budget() in. BudgetPage::of goes away, and account() becomes a thin wrapper over shownAccount. A test should open the charts on a fresh document that has no budget page and check that the window opens on the Caisse account and the current month. A second test should check that a page's unsaved edits are written back before the window opens.